The sources do not follow one consistent format. Some lines have a space after the logical-not operator and others do not, and some constructor initialiser lists and range-for headers run past the line width. I want this file in the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits. The factory preset table must keep its hand-laid text byte for byte, because its element orders and value texts differ on purpose. This file should also include the header it actually depends on, not one it only reaches indirectly.

The logic in this file is fine. What is off is its shape. It writes negation as `! fileName.endsWith`, `! lock.isLocked()` and `! files.empty()`, with a space after the operator. The configured style puts the operator directly against its operand. Two other lines are simply too long: the `PresetDatabase` constructor's initialiser list, and the range-for in `findPresetFiles` that calls `presetFolder.findChildFiles` with the suffix pattern. Running the formatter on the file would rewrite all of these, so every later edit here would carry formatting noise until the file is brought into line once.

I will apply the formatter's output and not make these edits by hand. Then the result is exactly what the tool produces and it stays stable on the next run. The negations in `getPresetIDFromFilePath`, `readXML`, `findFreeNumber`, `savePreset` and `installFactoryPresets` lose their space. The constructor breaks after `folderLock (...)`, with `lockTimeoutMilliseconds` on a continuation line. The range-for breaks after the colon. None of this changes what any condition tests. The ten-digit bound on `magnitude`, the `number < 0 ||` short-circuit in `savePreset` and the loop up to `largestNumber` all read the same afterwards.

The include is the one edit that is not whitespace. The file pulls in "StateTree.h", but it probably depends on declarations in "NonFiniteValues.h", and it only reaches those through that other header today. I want it to include what it uses, so that it does not break when StateTree.h's own includes change. Before I drop StateTree.h, I still need to check that nothing else in the file relies on it, for example something in `writeXML` or the parts of `savePreset` not covered here. If something does, both headers stay.

The largest risk is the factory preset array. Its comment says the texts are laid out deliberately: one element per line, two-space indent, '\n' endings, and none after the last line. Element orders and value texts differ between entries on purpose. A formatter pass over that initialiser would reflow the string literals and the brace nesting. Even if the concatenated strings came out the same, the table would become much harder to compare against the header's description. So I will wrap the `presets` definition in clang-format off and on comments, from just before the declaration to just before the closing of the namespace. The header comment stays above the guard, where it still describes the table.

I considered loosening the style rules or excluding whole files instead. But the style should be uniform, and only this one table has a real reason to be laid out by hand. A narrow guard keeps everything else in that file formatted. Other files will probably need the same pass, and each will need the same check for tables or literals whose layout carries meaning.

To test this, the formatter in check mode should report nothing for this file and for the factory presets file. The existing tests should pass unchanged, since behaviour is unchanged. The useful ones to watch are those covering `getPresetIDFromFilePath` on negative, oversized and non-numeric names, `findFreeNumber` past the highest existing file, and factory preset installation comparing the installed XML with the table's texts. The file must also still compile once StateTree.h is no longer included.